The schedule's warning sound is played by the multimedia backend inside the main program. If the backend or the sound server misbehaves, for example a server that stops answering, the whole program can be held up or brought down along with it, just to play a short warning. The sound should be unable to disturb the program: it plays when asked, stops when asked or when the program ends, and never outlives the program or runs forever. A missing or undecodable file should still mean silence, with no message and no failure.

Today `MediaSound::play` lazily builds a `QMediaPlayer` with a `QAudioOutput` inside the running application and points it at the file. `stop` just calls the player's stop. `main` calls `MediaSound::chooseBackend()` before constructing `QApplication`. Every decoding and output call therefore runs in our own process, so a wedged backend or sound server becomes our problem, and I cannot interrupt a call that hangs.

I want playback in a child process that can simply be killed. Moving it to a thread is not enough, because a blocked call in a thread cannot be stopped cleanly. Rather than ship a second binary, the program starts itself again with a dedicated option and the file path. `main` checks for exactly that form of argument before anything else, including `FileSizeSignal::ignore` and the `QApplication` setup. The child picks the backend, runs a bare `QCoreApplication` with the existing playback worker, and quits when the worker finishes. For tests, the constructor takes an optional player program; when it is empty, the program uses its own executable.

The child must never outlive the parent. `prctl(PR_SET_PDEATHSIG, SIGKILL)` handles that, and checking `getppid() == 1` right after it catches a parent that already died. An `alarm` with a fixed limit bounds a server that never answers. In the parent, `play` first stops any running child, returns silently for a missing file, and sends all three standard streams to the null device. `stop` kills the child, waits up to a second, and deletes the process. The destructor calls `stop`. `main` now stops the sound after `exec` returns, so the child's end is still seen while the event loop exists.

The in-process real-sound test in the schedule card tests, and its `chooseBackend` call, no longer fit and should go. A new `isPlaying` lets a test ask whether the child is still alive. It calls `waitForFinished(0)` because a test may be polling outside the event loop. Tests should pin down that a missing file starts nothing, that `stop` and destruction end a running child, and that a child which ends on its own is reported as not playing.